Every level today looks the same behind its tiles: one fixed sky, and nothing tells the player what a level asks of them before they roll. I want the level list to give each level two things. The first is a short line about what to do there, for the card that opens the level. The second is a sky of its own, written as three colours: zenith, horizon and ground. A malformed sky line should be reported by file and line number and then skipped, like other bad lines. Every shipped level should get an aim and weather that no other level shares, so levels feel distinct.

The level list reader already handles per-level words. There is `title`, `par`, `longest`, `tile`, `start`, `reset` and `light`, and comments after a `#`. A line it can't read is reported as "levels.txt:N: …" and skipped, and an unknown word gets its own message. LevelEntry holds name, title, par, longest run, tiles, route and places. The sky backdrop draws with whatever colours its shader hard-codes. The level card and the sky need data that has nowhere to live yet, so the reader and LevelEntry have to grow, and this test file has to pin the format.

I'll add two words. `aim` takes the rest of the line as text. Like `title`, a trailing comment has to come off. An entry that never mentions aim keeps an empty string. `sky` takes exactly three six-digit hex colours, rrggbb, in zenith, horizon, ground order. Each turns into a vec3 by dividing each byte by 255, so 336699 reads as 0.2, 0.4, 0.6, FFFFFF as 1 and 000000 as 0. Both upper and lower case hex should be accepted. A level without a sky line keeps the default SkyColours, which should carry the colours the backdrop already used, so untouched levels look as before. I prefer a fixed three-colour form over a named-palette word or a single tint. It matches the three uniforms the backdrop shader will take, and it keeps the file explicit.

Parsing has to be strict. Too few colours, a non-hex digit, a seven-digit colour, or a fourth colour all fail with the single message "the sky wants three colours rrggbb". That is the same message and line numbering the other error cases use. I'll add those four cases to the skip table. Testing for the exact float values of the parsed colours is fine because the chosen bytes divide exactly enough for glm's equality here. I'll assert that the second level, which has no sky line, compares equal to a default SkyColours and has an empty aim. Since that needs an equality operator on SkyColours, the new header that defines it must provide one.

Other pieces follow. RenderLogic gets a skyColours member that the shell sets from the current level. SkyBackdrop::draw takes the colours and uploads zenith, horizon and ground as uniforms. The shader reads them instead of constants. The shipped list needs an aim and a distinct sky on every level. The grand tour's par also moves to 2:45 with its edits, which the level-set play test must then expect in place of 2:30. The level card that shows the aim is a separate piece, so that the card's goal view and paused clock can be tested on their own.

For the shipped-list test I'll require a non-empty aim on each level, and compare every pair of levels to check that no two skies are equal. That catches the easy mistake of copying one sky line into every level. The list is small, so checking every pair is cheap, and the failure message names both levels.